The filter-run tests compare script output with expected doubles, but some expectations are written in a form the code does not produce. Numbers pass through `message_box` as text in Lua's default format, which can drop digits. The tests should expect values built the way the implementation builds them and read numbers back with no loss, so they pass on every Lua build the project supports, LuaJIT included.

The `GlobalsFromTheArguments` test expects the second box to hold -0.003. That literal is probably not bit-identical to the value the run produces, which is most likely formed as -3 × 0.001. So I write the expectation as `-3 * 0.001` and let the compiler produce the same rounding. In `SingleBufferReadsItsOwnWrites` the script joins `r` and `g` with `..`. That uses the interpreter's default number formatting, which in PUC Lua keeps about 14 significant digits and may differ under LuaJIT. A channel value such as byte/255 then does not parse back to the exact double. Formatting with `string.format('%.17g %.17g', r, g)` makes the text round-trip exactly on any build.

The other test file now expects reads to equal the byte times (1.0 / 255), compared exactly. I follow that form in the expected old colour here as well, instead of `/ 255.0`. `EXPECT_DOUBLE_EQ` would probably accept either, but one formula across the suite keeps it honest. The second value, 1.0, and the check that the source buffer matches the result after a single-buffer run stay as they are. The LuaJIT budget change elsewhere does not touch this file. What the tests should pin down is exact values that reflect how the code computes them, not how a decimal literal happens to round.